Tolerance limits can be set, compared and saved, but nothing turns them into readable text. A limit cannot be shown as something like "Peak Force 42.00 ± 1.50 lbs" or "Work Done at least 3.00 lbs·inch". There is also no common wording for a verdict ("In tolerance", "LOW", "HIGH"), for a measurement's name, or for its unit. Every place that displays limits would have to build these strings itself, and the wording would drift between them.

ToleranceLimits stores a measurement, units, and either a nominal with a band or optional low and high limits. It can judge a value with verdictFor and can write itself to the session file, but it has no display text. I want the wording to live in one place. So I'll add static helpers: verdictText maps each Verdict to its label and returns an empty string for NotJudged. measurementTitle names the measurement, with Peak Force as the default. unitLabel builds on forceUnitLabel, and for WorkDone it joins the force and position labels with a middle dot, giving "lbs·inch" or "kg·mm". The instance method text(decimals) then picks a form. A band reads "nominal ± band". Two limits read "low to high". One limit reads "at least low" or "at most high". The measurement title goes in front and the unit label after.

The edge cases are these. Limits with nothing set must give an empty string rather than a dangling title. hasBand must be checked before the low/high pair, since a band probably also implies low and high. QString::number with 'f' does the rounding, so 18.125 at two decimals should come out as 18.13; a test should confirm that. The test should also cover the empty default, the band case, both sides in Metric, low-only and high-only for WorkDone, and the exact ± and · characters. The header needs the declarations, with comments giving the example strings.